Two small gaps in command-line handling. First, an empty positional argument (for example from an unset shell variable) is quietly accepted when it should be reported as a usage error. Second, shell completion gets confused when an option that takes a value is followed directly by another option. The completer should interpret that sequence the same way the parser does.

The CommandLine constructor pushes any non-option word into arguments_, and that includes an empty string. The user's mistake then shows up later and far from its cause. I want to reject an empty string at the point where it appears, with a UsageError that names command.argument.placeholder so the message says which slot was left empty. The check belongs before the "unexpected argument" check, so that an empty second argument reports emptiness and not surplus. A test should cover an empty string as the only argument and also after a valid one.

In Complete, once a value-taking option sets wants_value, the next word is consumed blindly as its value, even when that word is itself a known option. The comment I'm adding says the parser reads an option in that position as a forgotten value, so the completer should do the same. When the next word is a known option, I let it go through the FindOption branch: it gets added to given, and wants_value is reassigned, cleared for flags or set to the new option. Simply skipping the value consumption without that reassignment would leave the old option pending. Tests should cover "--out --verbose" and two value options in a row.